When there is no private runtime folder, reports are written to a folder in the shared temporary folder, named after the user's id. Anyone can create a folder with that name before the user's first start. When that happens, reports fail or land in a folder the user does not control. The report folder should instead fall back to a place only the user owns, the user's cache folder, so that nothing in the shared temporary folder matters. When neither location is usable, the error message should name both locations so the user knows what to fix.

Today, when the runtime folder is missing or not private, CTReportFile::Folder uses TMPDIR plus "nimbrel-" and the effective user id. The test WithoutAPrivateRuntimeFolderTheTemporaryFolderIsUsed pins that path. APlantedLinkInTheSharedFolderIsRefused checks that a symbolic link at that name is rejected. Rejecting the link is only part of the story. The name is predictable, and the parent folder is writable by everyone, so another user can create a plain directory there first. The report code then either refuses it, so the user gets no report at all, or takes it over. The instance lock tests in another part of the project move away from the shared temporary folder for the same reason: their fallback goes to the user's settings folder or cache folder, "never in a folder whose name someone else could take first". Reports should follow the same rule.

I could try to harden the temporary folder path by checking its owner and mode, or by picking a fresh name when it is taken. Both approaches keep depending on a folder other users can write to. A fresh name also breaks finding the same folder again on the next run. The cache folder sits under the user's home and is already the fallback the lock uses when the settings folder cannot be used, so the report fallback becomes XDG_CACHE_HOME plus "/nimbrel". When XDG_CACHE_HOME is unset it should probably be the usual home-based cache path, though I still need to check how the lock code resolves that. The folder is created with mode 0700. If it already exists it has to be a real directory, not a link.

The fallback test should set XDG_CACHE_HOME to a temporary directory and still point TMPDIR at one. It should also create the old "nimbrel-<uid>" name there in advance with mode 0777, which stands in for another user grabbing it. The test then expects four things. Folder returns the cache path with no error. lstat on that path gives mode 0700. Nothing named "nimbrel" appears in the non-private runtime folder. The pre-created folder in TMPDIR stays empty, which shows the old location is no longer even touched.

The link test keeps its purpose but moves. A link to some other directory placed at the cache folder's name must still be refused. Its name changes to describe the private folder rather than the shared one.

UnusableFolderGivesAMessageAndOpensNothing currently blocks only the runtime folder with a file. With a working cache fallback, that alone would no longer make reporting fail. So I block both the runtime folder and the cache folder. The single message must then mention both paths, which means the error text in Folder must collect the reason for each place it tried. It should not report only the last failure. I need to look at how that message is put together now and make sure both paths end up in it.

Beyond this file, the report code has to stop computing the TMPDIR name and use the cache location. It is probably worth reusing whatever helper the lock code uses for creating and checking private folders, so the checks for mode and links behave the same. The window must still stay visible and nothing may be opened when both locations fail.